The Model holds every piece of state in one flat namespace. Form captions and combo boxes, run flags, unit settings, section arrays, airflow circuits and catalogue recordsets all sit side by side. With hundreds of members it is hard to tell what belongs to the screen and what belongs to the calculation, or what a given routine may touch. The state should be grouped into named areas, and the settings dialog's state should sit next to the main form's. Behaviour must not change. The start-up tests need to follow the new layout and keep checking the same things.

Today the start-up tests reach straight into a flat Model. They read m.FormFill, m.Combo2.List, m.AppPath, m.LayoutOk, m.Caption, m.mnuSaveEnabled and m.LangEng. The settings dialog already hangs off it separately as m.Nastr. Nothing in those names tells a reader whether a member is form state, run bookkeeping or unit configuration. That is the real need here. The behaviour is fine, and the problem is that the data cannot be read.

I am grouping by what the members mean, not by which form first used them. Form controls go under view. The main form is view.main, with Caption, Combo2, mnuU, mnuSaveEnabled, FrameColour and Image1Logo. The former Nastr becomes view.settings. Run flags go under run (FormFill, CalcOk). Unit-wide settings go under unit (AppPath, LangEng, SizeNo, UnitType, UpdZiz). Section arrays go under sections, and LayoutOk goes there too because it concerns the section layout. Airflow and pressure go under circuits, and recordsets under catalogue. An alternative would be to leave the members flat and only rename them with prefixes. That adds noise and gives no real grouping, and nested structs let later code take a reference to just the part it needs. This is a pure rename. The values, the call order in Form_Load and the prompt handling all stay the same.

Every reference has to move: StartProg, ApplyFamilyMenu, FrameCol, the loader and its tests, and this start-up test. One thing still needs a look. StartProg walks kLists through a member pointer, m.*l.list, and that pointer type has to target the nested list, not a Model member. Some lines in the StartProg tests, such as ModelFor(0, 1).mnuU[4], also need the same update. In this file the expectations stay word for word. The call order is "instance", "help", "language:1", "family0:8". The help file is "/opt/qo/QO.HLP", AppPath is "/opt/qo" and LayoutOk is 1. The sample catalogue caption still contains "Установки DOZ _ Новый проект" with FormFill 0, and the exit question still depends on mnuSaveEnabled and LangEng. Because they stay identical, the tests confirm that the regrouping changed nothing.